On a high-DPI monitor the skinned window's drop shadow is drawn at skin-pixel size, so its spread, softness, offset and image corners look too small next to a window drawn at device scale. The shadow should follow the owner's device scale, including when the window moves to a monitor with a different scale.

Today CShadowWnd keeps one toolkit::ShadowSettings in skin pixels and passes it straight to PlaceShadow and RenderShadowPixels. It measures the owner with GetWindowRect, which returns device pixels, so at 200 % the shadow's lengths are effectively halved. In image mode the Canvas is built without a scale, so the nine-grid corners are not scaled either. The window base can now change scale at any time, and the shadow has to be told about it.

I'll keep m_Settings in skin pixels and store a separate m_Scale on the shadow window, with a public setter. The setter ignores repeats, treats a non-positive value as 1, and re-renders through RenderIfVisible when the shadow is visible. I prefer this to rewriting the stored settings, because repeated scaling would compound rounding errors. The scaled copy is made in Refresh through ShadowSettings::AtScale. That copy clamps size and offsets to -127..127 and sharpness to the uint8 range, not to the skin's ranges. The same scale also goes to the image Canvas. The owner still has to call the setter when its scale changes, and that wiring probably needs a look. A test should check AtScale at 1.0 as an identity, at 2.0 as doubling, and the clamping at the type limits.